The rule that an empty number field on a product is stored as NULL, otherwise as the trimmed typed text, is written out twice: once where a new product is inserted and again where an existing one is updated. If one copy changes and the other does not, a new product and an edited product can store the same entry differently. The product update and delete paths also repeat the same "could not start our own transaction" handling. I want one definition of each rule, so that insert, update and delete cannot drift apart. Tests that type into a line edit should also share one helper.

Right now the file that inserts products has a private `numberOrNull` in an anonymous namespace, and the file with `UpdateProduct` and `DeleteProduct` has its own identical copy. Both return a null QVariant for blank or whitespace-only text and the trimmed text otherwise. They feed the weight, unit price, cost price, qty maintain, tag price, min price and min price percent parameters. `UpdateProduct` and `DeleteProduct` also both open a `DbTransaction`. When `tx.begin()` fails, each sets `r.error` to a fixed message if `c.inTransaction()` says another save holds the connection, and to `c.lastError()` otherwise.

For the number rule I take the function out of the anonymous namespace in the insert file, rename it `ProductNumber`, and declare it in the shared product header next to `ProductTextSize` and the text-size constants. That header then needs `<QVariant>`. The update file drops its copy and calls the shared one. I could keep two static copies and add a comment linking them, but that is exactly the drift I want to remove. The transaction start is only repeated within this one file, so it becomes a local `beginOwn(c, tx, &error)` in its anonymous namespace rather than a public API. It returns true when begin succeeds, and otherwise fills the error and returns false. The callers then reduce to a single early return.

One edge case is the wording. `DeleteProduct` used to say "nothing was deleted.", while the shared helper says "nothing was written." for both update and delete. I accept that, because nothing was written in either case. Still, I need to check whether any test or caller matches on the old delete text. Argument order in the UPDATE must stay the same. It lists unit price before cost price, which differs from the INSERT's order, so I swap only the function name and leave the positions alone.

On the test side, the product test has a local `type` helper that clears a line edit and types into it with real key events. Other screen tests will want the same behaviour, so it moves to the shared test helpers as `TypeInto`, beside `Click` and `Scan`. Unlike the old helper, it returns quietly when the edit is missing instead of dereferencing null. The existing update test calls it in place of `type`. That test should keep pinning down that a refused update reports the error and a later update with a typed cost price succeeds. A blank price field should still reach the database as NULL on both insert and update.